Changing the skin leaves behind the pixmaps the style drew under the previous palette. They are never used again, so each skin change makes the program use more memory, until the pixmap cache is full. A real skin change should drop those stale pixmaps. Re-applying the skin that is already active should keep them, since nothing needs redrawing.

When the settings change, FormCreate re-applies the skin. The style draws its pixmaps under the active palette and stores them in QPixmapCache. After a skin change those cached pixmaps belong to a palette that will never come back, yet they stay in the cache. Repeated switching therefore fills the cache with dead entries. I want FormCreate to clear QPixmapCache when the skin actually differs from the one already applied. Clearing on every call would be simpler, but FormCreate is probably also called when nothing visual has changed, and that would throw away valid pixmaps for no reason. Comparing against the last applied skin name keeps the cheap case cheap. I still need to check how FormCreate records the current skin, so the comparison has something to use.

The test should pin down both sides. First, insert a pixmap into QPixmapCache and keep its key. Call FormCreate with the same skin and check the key is still found. Then set settings_.skin to "DarkGlass", call FormCreate again, and check the key is gone. The test needs QPixmap and QPixmapCache includes.